Loading a large price list or product file is slower than it should be. The whole file is read into one big buffer that the kernel backs with ordinary small pages, which costs page faults and TLB pressure. Big file reads should make use of huge pages where the platform allows it.

Right now `readWholeFile` asks `fs::file_size` for the size. When that call succeeds, it reserves that much in `bytes`, then fills the buffer in 64 KiB `fread` chunks. The reservation is one large allocation, but nothing tells the kernel it may back it with huge pages. Touching it page by page during the appends is probably where much of the load cost goes. The product rows' storage gets the same advice in `reserveRows`, so the shared helper in `platform/huge_pages.h` fits here as well.

I advise right after the reserve, over `bytes->data()` for `bytes->capacity()` bytes. Capacity may exceed the expected size, and that is fine. I skip the call when `size_error` is set, since then nothing was reserved. The helper must tolerate regions that are not page-aligned, as well as small or empty buffers, because an empty file reserves zero bytes. I assume it rounds the region inward or ignores the request on platforms that lack huge pages, but I still need to confirm that. A test should pin down that files, including empty ones, still read back byte-for-byte identical.